The extension filter selects files it should not. A name's extension counts as listed whenever it appears anywhere inside the list text, so "x.lo", "x.l" and even "name." are selected by "*.log". Separators mean nothing, and pieces of items match. Because the selected files may be deleted, this is serious. A file should be selected only when its extension equals the extension of a whole item in the list. Case should be ignored for ASCII letters only. The usual separators and line breaks should be accepted. An empty list should still mean "no extension test".

Today FileExtension takes a name's last "." and whatever follows it. ExtensionListed then upper-cases that extension and searches for it as a substring of a list the caller has already upper-cased. The header comment states it plainly: separators and wildcards mean nothing, and an empty extension never passes. The existing test depends on this. It includes QvStringManip.h only to call UpperCase on the list, and it records outcomes such as "a.lo" and "a.tx" passing "*.log;*.txt". It also records "name." passing "*.log" simply because "." occurs in the list text.

The cause is the substring search. Anything that is a prefix, suffix or interior piece of any item matches: ".lo", ".l", ".", ".do" from ".docx", ".g" from ".gz". A selection that feeds a delete cannot be this loose, so I want matching on whole items. I will add an ExtensionList that reads the list text once. It splits the text into items and keeps each item's extension upper-cased with its dot. A file passes only when its extension equals one of them. I could have kept the substring approach and padded the list with separators, but the list's format is not fixed, and a proper parse is clearer. Parsing once per run also avoids rescanning the list for every file. ExtensionListed stays as a per-call convenience with the same rule, and it now takes the raw list rather than an upper-cased one.

Each item's extension is taken the same way as a file's extension, using the last dot. So "*.tar.gz" stands for ".gz", "*." asks for names ending in a dot, and "log" yields nothing. I also have to decide where items split. People type ";", ",", spaces, tabs and line breaks, so I split at ";" and "," and at every byte up to a blank. Bytes above 0x7f must never be separators, so that something like "\xa0" inside an item stays part of it. Case folding applies to ASCII letters only. Every other byte compares exactly, so "\xc3\x89" does not match "\xc3\xa9". Wildcards are plain characters. "*.*" therefore gives ".*", which matches no real extension. The form probably handles "*.*" before the list reaches this code, but I need to confirm that in the form code.

The empty case needs care. An empty list text means no test at all, and EveryFilePasses reports that. A text with nothing usable in it, such as ";;", a blank, "\t\n" or "log", is a test that no file passes. Quietly treating it as "everything" would widen a delete. ExtensionListed, which has no such flag, passes nothing for an empty list, just as before.

The callers have to change as well. The run should construct one ExtensionList and consult EveryFilePasses and Passes. Any place that upper-cases the list before calling ExtensionListed should stop doing so, since the function now reads raw text. I still need to look at each caller.

The test should be rewritten around whole items. It should cover the pieces that used to pass ("x.lo", "x.l", "x.", ".d" and ".do" of ".docx", ".g" and ".t" of "*.tar.gz") now failing, and ".log" and ".profile" passing. It should cover "*.tar.gz" against "a.gz" and "a.tar", and every separator form including leading junk. A name containing a blank must not be split. It should check high bytes as item content, ASCII-only case folding, extension-less and wildcard items, and "*." alone. It should check that ExtensionList and ExtensionListed agree on every case. A separate test should show that only the empty text means "no test", while unusable lists reject every name, including "".